Opening a file in the window reads every record into a document first, and the tree then builds its own view from that document, so a large file is held in memory twice. A caller that only wants to count records also has to pay for keeping all of them. Records should be handed over one at a time as the file is read, without the document keeping them. Everything else the reader learns, such as code page, delimiter, leading and trailing text and completeness, should stay available as before.

Today `ReadIDocFile(fileName)` returns a `TIDoc` that holds every record read. The tree model probably walks that finished document through `TDocumentBuilder` afterwards, so for a while both exist in full. I want a second `ReadIDocFile` overload that takes a small sink interface with `Begin` and `Take` and passes each record, with its index, to `Take` instead of storing it. The document it returns holds no records, only what surrounds them. I prefer this to a callback on the existing document or a reader that returns records one at a time, because the reading code stays in one place and both paths share its rules.

The tricky part is the UTF-8 re-read. When the reader finds the file is UTF-8, it reads it again into another document. So `Begin` has to be callable twice, and any records already taken belong to the dropped document. The builder probably needs a `Discard` to forget them. Record lifetime also needs care. The `TIDocRecord` object lives only during `Take`. With `keepTexts` its texts last as long as the document's `TextStorage()`. Without it, the records' texts are not stored at all, which suits a counting reader. Record names point into layouts, and once the records are gone nothing else keeps those layouts alive, so the document holds them in `nameLayouts_`. On the builder side, `SetSource` must now copy the delimiter from the document, and incomplete reads need a way to be marked, hence `SetIncomplete`.

Tests should pin down that the sink sees the same records, in the same order with the same indices, as a normal read. For a UTF-8 file, `Begin` should be called a second time and only the records after it should count. The returned document should keep leading, trailing, code page and delimiter. A missing segment should still throw "Segment %s not found". Names should stay valid after the read.